The song position handed to tempo-synced LFOs is stored as a float. Far into a song it loses so much precision that the synced phase, especially for short cycles like 1/32 notes, comes out coarse and jittery. Song position should carry enough precision that sync stays accurate late in long songs.

Position in quarter notes travels as a float through IServiceProvider::GetPpqnPosition, the IPpqnPositionObserver callback and ServiceDispatcher's stored ppqnPosition. PhaseInCycle already divides in double, but it widens a float that has already been rounded, so the damage is done before it arrives. At beat 10000 a float's step is about a thousandth of a beat, about a hundred-and-twenty-eighth of a 1/32 note's cycle, so the phase moves in visible steps. Widening only inside PhaseInCycle cannot recover those lost bits. The position type itself has to become double everywhere it travels: the interface method, the observer signature, the dispatcher's field, default and setter, SynchableLfo's overrides, and PhaseInCycle's parameter, which then drops its cast.

Tempo and sample rate stay float. Their magnitudes are small, so they don't have this problem. The test fake has to follow the new overrides, so its position field, GetPpqnPosition and ChangePosition become double too. Otherwise the overrides no longer match and the fake won't compile. Any other implementers or observers need the same look. A test should pin the phase at a large position such as beat 10000.0001 for the shortest cycle, a value a float position could not hit exactly.